Today, after a run, the main window only reports a result count and offers two things: open the plain report and copy the BBCode report. To see which files and lines have unmatched brackets, I have to open a text report and read through it. I want the last run's findings in a window of their own: one row per finding with its file, the line an editor shows, and what is missing. The rows should sort by column, Enter should open a file, and the rows should copy in the gnu format. This should be offered only after a run that found something.

TForm1 already keeps the last run in lastRun_. ShowReportButtons enables OpenReportButton when the plain report file exists, and CopyBBCodeButton when there is a lastRun_ or the BBCode file exists. A window listing findings can't come from a report on disk left by an earlier start. It needs the findings themselves, so the new "Nálezy" button is enabled only when lastRun_ exists and lastRun_->Count() is greater than zero. That check belongs in ShowReportButtons next to the others, so the button updates wherever they do. The button sits beside the report buttons, anchored left and bottom, with Alt+N as its accelerator.

The form owns the window through a std::unique_ptr<TFindingsWindow>. It is created on the first click and reused after that. Each click passes in a fresh TFindingsList built from *lastRun_, so the window always shows the latest run. Because the header only forward-declares TFindingsWindow, the unique_ptr needs TForm1's constructor and destructor defined out of line here, where FindingsWindow.h is included. The click handler returns early when there is no lastRun_, in case the button's state and the run ever drift apart.

A test should check several things:
- The button is disabled before any run.
- It is enabled after a run with findings.
- Alt+N opens a visible window whose title gives the count.
- The rows read file, editor line, and missing bracket. A CRLF and a blank line should still yield the line an editor shows.
- Sorting by the file column in descending order reorders the rows.
- Enter opens the selected row's file through the desktop hook.
- Ctrl+C copies the gnu-format lines.
- The view carries the accessible name "Nálezy".